The generator for the three-factor test data whose NIPALS iteration settles into an exact cycle is copied into two places: this test file and the nipals_soak tool. The two copies can drift, so the data the tests check might stop matching the data the soak run stresses. One shared definition is wanted, and both should keep producing the same matrices.

Today this test file has its own FactorData(n, m, seed) in an anonymous namespace. It seeds an mt19937 with the given seed and draws 3*m normal factor loadings. Then for each row it draws three scores scaled 6, 3 and 1, sums their products with the loadings, and adds 0.05 times normal noise. nipals_soak has a copy with the same body, but it takes no seed parameter and always uses 11. I plan to move one copy into a shared testing header, put it in pardel::testing next to Mat and RandomMatrix, and pull it in here with a using-declaration. The signature keeps the seed parameter. nipals_soak then passes 11 itself, which keeps its data unchanged.

What matters is that the shared version uses the same draw order as both copies: all loadings first, then per row the three scores, then per column one noise draw. Otherwise the cycling data changes and the tests built on it may stop cycling. After the move, the soak tool no longer needs <random>. This test file may still need it for other reasons, so that should be checked before dropping the include. The existing tests that call FactorData should pass unchanged, which pins down that the generated data is the same.